Several source files define their own file-local helpers with the same short names, such as a ledger lookup called entry, a current_team accessor, a Page struct and a one-letter alias for the bank layout namespace. Once these files end up in one translation unit, probably because of a combined build, the helpers clash and compilation fails. The balance pages file needs to build alongside its neighbours, with every balance page and the main balance sheet text unchanged. It matters because the combined build is blocked until every such clash is cleared.

Today the balance pages file keeps its helpers in an anonymous namespace. There is an alias L for bank_layout. current_team returns the current TeamRecord, or nullptr when g_current_team is outside 1 to kTeamCount. entry forwards to ledger_entry. A Page struct collects BalancePageRow items: its row method adds a row only if the amount is above 0, and a group gets a heading only if some amount in it is above 0. building_rows, management_rows and people_rows fill a Page, and make_balance_page and make_balance_main_texts build the output from the ledger and the layout constants.

The trouble is that an anonymous namespace gives a name internal linkage, not a name unique to the file. If several .cpp files are compiled as one unit, probably in a combined build, their anonymous namespaces merge. The balance computation file has its own entry and current_team with the same signatures, so they are redefinitions. A generic name like Page could also clash with some other file's type. The alias L is likely legal if every file points it at bank_layout, but the balance sheet file declares the same one-letter alias, and I would rather each file's names be plainly its own.

The fix I'm choosing is a mechanical rename to names that carry the file's role. current_team becomes balance_pages_team, entry becomes balance_pages_entry, Page becomes BalancePage, and the alias becomes BP. The neighbouring files get the same treatment: balance_entry and balance_team in the computation file, BS and prefixed constants in the sheet file, listed_driver_name and valid_list_team in the person list. I thought about wrapping each file's helpers in a named namespace instead, or leaving these files out of the combined build. The first adds nesting to every file for little gain. The second only hides the problem. I could also drop the entry wrapper and call ledger_entry directly, but keeping a wrapper under a unique name leaves every call site the same shape and keeps the edit easy to review.

No behaviour should change. balance_pages_entry still just forwards to ledger_entry, which returns 0 for an index outside 0 to kLedgerEntries - 1. balance_pages_team keeps the same range check and nullptr result, so people_rows still does nothing when no team is selected. The BalancePage rules for rows and headings stay exactly as they are. The literal ledger indices stay the same, as do the kLedger* base offsets and the layout constants reached through the alias, including kDeficit.y, kSurplus.y and kTotalsY.

The rename has to reach every use in the file: all the switch cases in make_balance_page, the wind tunnel test cost, the premium indices 7 + job and 13 + job, and the per-track entries at 29 + r. Any use I miss is a compile error, so the compiler will find them. The public functions this file relies on keep their names: ledger_entry, split_management_costs, sum_bank_expenses, find_team_engineer and sum_section_salaries. After this I still need to check the other files in the combined unit for further shared short names.

A test should pin down two things. First, the files that used to clash must compile together in one unit. Second, the output must not move: make_balance_main_texts and make_balance_page for each page id should give the same rows, labels, amounts and positions as before, given the same ledger and team state. That includes the case where no valid team is selected.